When the program is ending while an alert sound is queued but the GUI thread is busy, the alert thread stays blocked inside the Qt sound player. It waits for the full timeout of the sound limit plus five seconds, which delays shutdown. It should be possible to release that waiting thread immediately.

Today QtSoundPlayer::PlaySync queues the playback onto the GUI thread with a queued invokeMethod. It then waits on the PlayState condition variable for up to longestMs_ + 5000 milliseconds, returning finished && played. PlayState lives in an anonymous namespace and nothing outside PlaySync can reach it. So if the GUI thread never runs the queued lambda, for example because it is tearing down, the alert thread sits there until the timeout expires. I'll add a virtual Stop() to the player interface, with an empty default so other players are unaffected. I'll also make PlayState a nested type so the player can hold the in-flight state in a member guarded by its own mutex.

In PlaySync I register the state before queuing. Stop() calls Finish(false) on it, which releases the wait with played false. After the wait, PlaySync clears the member only if it still points to its own state, so an overlapping call isn't clobbered. Stop with nothing in flight does nothing. I'm adding a test that starts PlaySync on another thread with a 20000 ms limit and the GUI thread not pumping events. It calls Stop repeatedly, because the first call may come before the state is registered. It expects the result false and a return within ten seconds, then processes the leftover queued event.